The tree-memory adapter that binds B-tree page fetches and allocation to the page store is still called `TxMemory` and lives under the tree-store headers. The tree layer should not own a binding to the database's page store. The adapter should sit with the database code, under a name that says what it does. Every caller should keep working as before: open, repair, verification, savepoint loading, write transactions, and the saved-allocator-state tests.

Today every place that opens or walks a B-tree against the committed store builds `std::make_shared<TxMemory>(memory, uncommitted_or_nullptr)`. That includes the allocator-state loader, the repair's `rebuild_allocators` and `verify_committed_trees`, `load_persistent_savepoints`, `new_write_state`, and the tracker created in `Database::open`. The type comes in through tree_store/transaction_pages.h, so the tree layer carries a dependency on the page store. The comment on `MutationPages` also points readers at that header. I am moving the binding into db/store_pages.h and renaming the adapter `PageStoreTreeMemory`. I am not keeping an alias, because an alias would leave the old name spread through the code. The constructor arguments stay the same: the shared `TransactionalMemory` and either the allocator's `uncommitted` set or nullptr for read-only use. Behaviour should not change.

Besides the moved header, I have to switch each include from tree_store/transaction_pages.h to db/store_pages.h, rename every construction site, and update the `MutationPages` comment. In this test file that means `largest_state_page`, `with_saved_free_index` (which passes `allocator.uncommitted`), and `ACommitDeletesTheRecordedTable`. The existing saved-allocator-state tests already cover reopening trees through the adapter. They need no new assertions, only a clean build and the same results as before. I still need to check whether any other code includes the old header.